When a results document is opened, the result cache begins converting every stage file in the background right away. Those conversions compete for the cores with the new window's first picture, so the window takes longer to show anything. The first picture only needs the first stage's stresses, or its heads for groundwater results. The rest should wait until the window has painted once. After that, every remaining stage file should still convert by itself, without anyone asking for it. A file the user requests in the meantime must still convert at once.

Today OpenDocumentFromFile creates the document, calls OnOpenDocument, builds the frame, and runs the view's OnInitialUpdate. Inside the document, startResultsCache calls Start on the cache unconditionally, so the workers go through every stage file at once. The cache can now hold back to requested files plus the first stage of given families. The document side is in place too: HoldConversionsUntilShown sets a flag, and OnOpenDocument consumes it with an exchange. So the app has to set the hold before the open and release it at the right moment.

The release point is the first Paint event on the view. I install an event filter owned by the view, and the release happens in its destructor. It deletes itself with deleteLater on the first paint, so the release fires only after that paint has finished. Because the view is the parent, the release also fires if the view is destroyed without ever painting. The document is held through a QPointer in case it dies first.

Some paths must not leave the cache held. If there is no view, I release immediately. If OnOpenDocument or the frame fails, the document is closed, which probably stops the cache anyway, but that is worth a look. Where ReadResultsSteps reads every stage at open, the document releases the hold itself. I use qobject_cast so documents that are not CLumiscopeDoc are left alone.

A test should open an archive from the command line and check two stages of the result. First, before any events are handled, the cache is held, only stage 1 stress is converted, and no strain or later stage is. Second, after waiting, the hold lifts, every stress and strain file converts with no failures, and nothing is reported to the user.